The expected-BAL chart is fed from its own hand-built bundle: the plan, the target and release levels, the start time, the unit, whether it is a placebo, the readings, when each portion was served, the booster and the "now" line. Every caller has to assemble this bundle separately. The screen, the printed page and the other session views can drift apart, for example in which readings count. The chart should draw straight from the session's report, leave voided readings out, and show the "now" line on screen but never on paper.

Today the header declares a BalChartData struct alongside the widget. It holds a SessionPlan, which leaves the chart empty when not ok. It also holds targetBal and releaseLevel in g/100 ml, a QTime start, a LevelScale, a placebo flag, a QList of LevelReading, per-portion served minutes, an optional nowMinute and an optional RecordedBooster. setData stores it, and the static paint takes it with a palette. The paint routine filters readings only by std::isfinite on the level and treats placebo as "no curve". The trouble is that this struct duplicates what the session already computes. Voided readings have no place in it, and whether to draw "now" is carried as data rather than decided by the medium.

I'll replace the struct with SessionReport from calc/SessionReport.h. setData becomes setReport, which also renames the accessible name from report.setup.input.level. paint takes the report plus a bool showNow, defaulting to false because paper has none, ahead of the palette. paintEvent passes true. Inside paint, the plan comes from *report.dose.plan guarded by report.hasPlan(). The curve is drawn when report.expected has a value, the target from report.dose.dose.state.BAL, and the release from report.releaseBal. Readings are ReadingLine entries, skipped when voided or when the level is not finite, and copied into a small local point list. I choose one report type over extending BalChartData with a voided flag because the report is what the record views and print already share, so there is one source of truth. The now line becomes a caller decision, not a field.

Every caller of setData and paint must move to the new signatures. That includes the plan dialog and the print path. Their includes of ClockText and SessionText move from forms to calc. A test should pin down several cases: a report without a plan draws the empty frame, voided and non-finite readings are absent, a placebo report draws no curve, and printing with the default omits the now line.